When a job file is saved, a path under the job's folder is written relative to that folder, but in the separator style of the machine that saved it. A job saved on Windows therefore gets backslashes and breaks when it is read elsewhere. Relative paths in saved jobs should use '/', which every system accepts, so a job folder and its files can move between systems.

Today ChangePaths takes a change that returns an fs::path, and then turns that path into text itself with TextOf. In SaveJobFile the change absolutizes and normalizes the given path, makes it lexically relative to the folder, and returns the relative form when the path lies below the folder. TextOf writes that with the native separator, so on Windows a saved job reads "fw\demo.s19". I want the relative case written with the generic format, '/'. An absolute path outside the folder is tied to its machine anyway, so it can stay native. Only the change knows which case it is in, so I'll make it return the finished text and drop the TextOf call in ChangePaths. ReadJobFile's change then wraps its own result in TextOf. I'll take generic_u8string and copy its bytes into a std::string, the same way TextOf handles u8 text.

The header comment on the job format should also say that saved relative paths use '/'. In the test, the values read back join the folder with a '/' path, so their separators can be mixed. Comparing them as fs::path fixes that. I'll also replace the mkdtemp scratch folder, which is POSIX only, with a name built from random_device, so the test builds on Windows as well.